The import code carries its own whitespace-trimming helper for word-list fields, though Qt already provides one. Separately, byte-order-mark detection is written out twice in slightly different forms. I want each piece of logic to exist in one place, with no change to what an import produces. Words, meanings and phonetics must trim exactly as today, including text inside slashes or brackets.

Today `ImportedLines::Add` runs word, meaning and phonetic through a local `Trimmed`. That helper walks in from both ends while `IsWhiteSpace` holds: space, tab, newline, carriage return, vertical tab and form feed. `WithoutBrackets` uses it again on the inside of a `/.../` or `[...]` phonetic. As far as I know, `QByteArrayView::trimmed()` strips that same ASCII whitespace set and likewise returns a view with nothing copied. So I can delete `IsWhiteSpace` and `Trimmed` and call `trimmed()` on the views directly. That is less code to maintain. The only thing to confirm is that the project's minimum Qt version has `trimmed()` on `QByteArrayView`.

The order of operations stays the same. The outer trim still runs before the bracket check, so " /x/ " still loses its slashes. The inner trim still runs on the sliced content.

Edge cases to pin down in a test:
- Each of the six whitespace characters is stripped at both ends, and interior spaces survive.
- A field made only of whitespace becomes empty. It then reaches the existing empty-word skip when meaning or phonetic is non-empty.
- "/ ə /" and "[ ə ]" yield "ə".
- A lone "/" is left untouched, because the `size() >= 2` guard still applies.

The byte-order-mark cleanup lives in the encoding code, not here. It probably needs its own check that UTF-16 and UTF-32 marks still suppress the UTF-8 line check.